The HID transport's main-loop contract only works on Linux today. It is built around readable file descriptors and eventfd, and the poll loop and its tests call eventfd, read and write directly. A Windows build of the transport, the `npt` tool and the test suite needs the same loop to watch Windows event objects as well. The wanted outcome is that watching works on both platforms and the tests run unchanged on both. The watch should keep its level-triggered behaviour, because the transport relies on it to pick up every hot-plug event.

At the moment, MainLoop::watchReadable takes an int descriptor and PollLoop waits on poll(2), using an EventFd to wake itself. The poll-loop test opens an eventfd by hand, writes a uint64 to make it readable, reads it back inside the callback, and closes it at the end. Nothing about this carries over to Windows, where the loop would wait on handles with WaitForMultipleObjects. So the interface itself is what ties the transport to Linux. The individual call sites are only a symptom.

I plan to abstract over the thing being waited on. The interface becomes watchReady(WaitHandle, Callback). A WaitHandle is a descriptor on Linux and an event object on Windows. A small EventCounter will own such a handle and offer signal() and take(), so that tests and the loop's own wake_ do not need platform #ifdefs. I am not going to wrap the raw read and write calls in helpers. Those would still be eventfd-shaped, and Windows has no eventfd to map them onto. The PollLoop header also needs a note that on Windows the loop can watch at most 63 handles, because it keeps one of the 64 wait slots for its own wake handle. The Qt adapter and the CountingLoop test helper have to be renamed to match. On Windows, Qt probably needs an event notifier where Linux uses a socket notifier.

The edge case that matters most is level triggering. A watch has to fire again at the next round as long as the callback leaves the handle ready. An eventfd in counter mode is drained completely by a single read, which would hide this behaviour. So I want a Counting::One mode, in which take() removes only one unit. With that mode, three signals should produce exactly three callbacks, and then the loop should go quiet. On Windows that probably means a semaphore-style object rather than a manual-reset event.

For the tests, I will rename the existing test to TimersAndWatchedHandlesFire and rewrite it on EventCounter. It should check that the watch fires once and stays silent after unwatch. I will also add AWatchFiresAgainWhileItsHandleStaysReady for both PollLoop and QtMainLoop. Each should expect three calls after three signals, with no extra calls on a further round. The Qt version should also check that after unwatch a new signal causes no call. Once the tests use EventCounter, they no longer need to include sys/eventfd.h or unistd.h.